Several classes are still called TForm1 and TForm2. The screensaver's options dialog, the player's options dialog and a slideshow wizard all share the name TForm2. Give each class a name that says what it is. Readers can then tell them apart, and grep, headers and tooling stop mixing them up.

In this file the screensaver's options dialog is a QDialog called TForm2. Its constructor builds Panel1, ButOk and the other widgets, and FormCreate fills EdImage and EdDelay from ReadSaverSettings. SpeedBrowseClick drives FB1, and ButOkClick writes the settings back. The same name TForm2 is also used for the player's options dialog and for a QWidget wizard. The saver window TForm1 takes a TForm2* for its options. All of this only works because each class lives in its own program. To a reader the name says nothing, and a search turns up unrelated classes.

I am renaming the class by its role rather than putting it in a namespace. Namespaces would still leave three different TForm2 classes to read around. This is a pure rename with no change in behaviour. The object names such as "Form2" and the widget names stay as they are. Everything else that names the class has to follow: the header's class declaration, the saver window's constructor parameter and its m_options member, the forward declaration, and main. Any connect calls that take member pointers through the old name also need a look. It is a rename, so the useful check is simply that every target still builds and that the dialog still opens and saves its settings.